In practice mode, the verdict on the student's guess runs straight into the explanation after a bare space. When the verdict has no closing mark, two sentences read as one. The verdict should always end as a sentence, and the verdict, explanation, end message and tally should all be joined the same way.

Today Press builds the practice text as Verdict(...) + " " + explanation. A verdict that doesn't end in '!' or '.' therefore flows into the next sentence. When explanation is empty, the line probably ends in a stray blank. The end message is joined by hand with a ternary that adds "\n" only when explanation is non-empty, while the tally line already goes through Append. So there are three different ways of gluing text together.

I'll end the verdict with '.' unless it already ends in '!' or '.', so an exclaiming verdict keeps its own mark and doesn't get doubled. Then I'll use Append for both the verdict-plus-explanation join and the end message. Whether Append's separator and its handling of an empty explanation fit the verdict case still needs a look. Tests should cover a verdict without a mark, one ending in '!', an empty explanation, and a practised final press where verdict, end text and tally all appear.